The static helper on Simulation that returns the canonical model name for a type code (such as "ox7" or "ox7:receiver") has a name that does not say what it produces. That string is the same form a user passes to select a model, and the name should make that clear so callers can use it correctly.

Today Simulation::modelSpec(int mouseType, bool throughReceiver) looks up the model for the type code and returns a string like "ox7" or "ox7:receiver". That is the same form parseModel accepts and supportedModels lists. "Spec" is vague, because it could mean a descriptor object or a file. The string is really the model argument a user types, so I'm renaming it to modelArgument. I'm not adding a wrapper or keeping an alias under the old name, because two names for one thing would keep the confusion going. Behaviour stays the same: the body, the lookup through modelForType and the null-model branch are not touched.

The declaration and definition both change. So does the inline modelName() accessor, which forwards to it, and the guibench printf that prints the model. I still need to search the rest of the project for other callers, and for comments or docs that mention modelSpec, since any leftover call will fail to compile. No new test is needed beyond the existing ones building and passing. If a test exists that checks parseModel round-trips with this helper, it should now call modelArgument.